Making a new symbol from a component is written out more than once: in the mode 2 matcher and in the class coder, which has both a plain and a refined variant. The copies can drift apart. I want a single shared way of doing this, with mode 2 behaving exactly as it does now.

In this file, NewSymbol(Direct&, JB2Component*) does the work itself. It returns OK when JB2SymbolRoomLeft says no more symbols may be made. Otherwise it adds the component's view to s->plain, records the component in d.origin at the old value of s->symbols, increments that count, and adds an unrefined instance. The class coder has its own NewSymbol and NewRefinedSymbol that repeat the same body, and JB2AddComponentSymbol, declared in the coding header, now takes their place there. Mode 2 should call it with a null reference as well.

The catch is d.origin. The shared function does not return the index it used, and it silently makes nothing when the dictionary is full. So I read s->symbols before the call and fill d.origin[index] only if the count went up. An error after the count has risen still leaves origin correct. A test should fill the dictionary and check that the extra components stay on the page, that origin is untouched for them, and that mode 2 output is unchanged.